Two edge cases in the DJ player misbehave. A platter configured with a negative tick count per turn is meant to act as a reversed jog wheel, but turning it stops playback instead of moving the position backwards. Separately, asking for a backwards slip of an enormous but finite length, such as 4294967294 ms, ends up treated as an unlimited slip, because the frame count saturates to the value that means "unlimited". Both should behave as asked: a reversed wheel moves in its own direction, and a huge finite slip stays finite.

In runScratchAndJog the jog path computes a velocity v from the distance to travel and the tick interval. It only follows when the sign of v matches the sign of ticksThisStep. That works while msPerTick is positive. With a negative ticks-per-turn, msPerTick is negative, since one turn is 1800 ms divided by the tick count. Positive ticks then produce a negative distance and a negative v, so the direction check fails and the wheel never follows. The task says "stops", and playback presumably halts because of that. The direction that matters is where the position should go, which is ticksThisStep times msPerTick. I want to compare v against that product and keep zero counting as forwards, as the existing >= 0 comparisons already do. I prefer this to flipping the tick sign upstream, because msPerTick already carries the reversal and the check should read it rather than duplicate it.

In startSlip, slipFramesLeft is INT_MAX when ms equals kUnlimitedMs. Otherwise it is saturatingInt32 of ms times outputFramesPerMs. For a length just below the sentinel, that product overflows int32 and saturates to exactly INT_MAX. Anything that treats INT_MAX as unlimited then never counts the slip down. The fix is to clamp the finite branch to INT_MAX - 1. A huge finite slip then still expires in principle, and the sentinel stays unambiguous. Widening the counter would also work, but it would touch every reader of slipFramesLeft. The clamp is local.

Tests should cover several tick counts. With 600 ticks, msPerTick should be 3.0. With 0 ticks it should be 0.0, and with -600 it should be -3.0. INT_MIN should give 1800.0 / INT_MIN without overflow. For each case, after a burst of turnPlatter calls of 5 ticks (40 ticks in total) and some settling renders, the position should have moved by about 40 times msPerTick. The -600 case is the one that catches the stopped wheel.

For the slip, after one render slipFramesLeft should be INT_MAX - 1 minus one block. I also want to pin the nudge path with the same huge length. bendMs should keep 4294967294, and bendFramesLeft should show a 60 ms renewal window of 2646 frames less one block. After more renders, bendSpeed should stay above the nudged rate. Whether the nudge code needs changing too still needs a look.